The person-facing Chinese messages that describe() gives for system errors are written inline in the switch, while other shared wording across the program family is gathered in one shared texts header. The error wording should live alongside the rest of that shared text, with exactly the same output, so it can be reviewed and changed in one place.

Today describe(const Error&) switches on error.kind and returns a literal Chinese string for each kind, from not_found to cancelled. For ErrorKind::other it falls through and returns error.message, or a fixed refusal sentence when the message is empty. The shared header already holds the exit-code captions, kUsageError and kOutputFailed in namespace texts. Other modules are moving their wording into texts namespaces, so this function is one of the places still hard-coding its strings. I'll add one string_view constant per kind, plus one for the refusal fallback, to that header, each with the same text it has now. Then each case returns std::string(texts::...). The ternary needs the explicit std::string on the fallback branch, because both branches must have a common type with error.message.

The behaviour must not change. A test should check that every ErrorKind maps to its current sentence. It should also check that ErrorKind::other returns the system's message when there is one and the refusal sentence when it is empty.

One thing needs a look. Other modules also define texts names like kNameTooLong and kNotOrdinary, with different meanings. Those names must stay unambiguous in the namespace they are used from.